Stopping record forwarding often leaves its thread still running: a connection attempt to a dead server can outlast the time a stop waits for it. After a stop, the forwarder also still records its result and recounts waiting records. A stop should normally find the thread ended and should change nothing further.

Today StopWait is 3 seconds, while the connection time-out (ConnectSeconds) elsewhere is 5. So a stop that arrives while a connect is pending nearly always gives up and leaves the thread to end on its own. The current comment only expects that for a server hanging mid-statement, but the numbers make it the common case. I am lowering ConnectSeconds to 3 and raising StopWait to 4, so a stop outlasts a connect. The one case still left running is a server that hangs inside a statement. I am keeping the wait bounded rather than joining forever, because a hung server must not freeze shutdown.

The second fault is in forwardWaiting. After an attempt it calls noteForwardResult and waitingState, even when the thread is stopping. An error caused by being stopped would probably show as a real forward failure, and the local store is touched during shutdown. I will check stopping() after the connection reset and return the attempt early. The reset still happens, so the next run starts with a fresh connection.

A test should check two things. A stop during a connect to an unreachable host finds the thread ended within StopWait. A stop mid-forward leaves no noted result.